The Interface > Open menu is filled once at start-up, so a device plugged in later never shows up and one that was removed stays listed. Unplugging the connected device also goes unnoticed by the window. The menu should list the ports actually present, and the window should react when the open device disappears.

Right now DiscoverPorts runs ::DiscoverPorts(discoveryRoot_) a single time and adds one item per entry, and nothing ever updates that list. I'm adding a RefreshPorts step that compares the menu against a fresh discovery. It runs when the menu is about to show and when a port watcher, which the window owns, reports a change, so the list also follows plugging while the menu is closed. Only the items that discovery created get marked and replaced. Paths handed in through AddPortPath (--port, --simulate) have to stay. Matching existing items by their "entry" property keeps each QAction in place, so its check state survives.

There are edge cases. If the connected port's item goes away, it stays until the port is closed. A queued click can refer to an item that was deleted in the meantime, so the click needs a QPointer guard. A port plugged in while connected is added disabled. The board emits PortUnplugged, which the window handles through a new PortUnplugged member function. Tests should pin down that the unplug is noticed once per connection, whether or not a wait is in progress, and that the port stays open until Close.